The run tests build their middle phases by hand: they create a bare TPhase, push an Identity function, and set the T0 mode, T0 and S* one field at a time, even though IdentityPhase already builds such a phase. Separately, the check that a row gives the same dates whichever row ran before covers only one link mode, at T0 200. I want these tests built from the shared helper, with the fixed-order check folded into the linked-phase test so it runs for every link mode and T0 case, and the standalone copy dropped.

Three tests in this file build a phase without the helper. MissingValuesAreCountedAndEndDatesBeyondTheThreshold needs a middle phase with two Identity functions on configurable weather columns. It makes a TPhase with a null parent and an empty TFunctionList, pushes Func("Identity", c.column0), and then sets t0Mode to Fitted, t0 to 100 and sStar to 10.5. LinkedPhasesReadThePreviousPhaseSum does the same with its own t0 and an sStar of 12.0, and also sets phaseLinkMode and overlapFunc. A third test, RowsGiveTheSameDatesInAnyOrder, repeats almost all of that setup to check one thing: it runs row 1, then row 0, then row 1 again, and expects the second date unchanged.

Nothing is broken here. The cost is duplication. Each hand-built phase restates what IdentityPhase already encodes, and the row-order check covers only Overlap_Multiplication at T0 200. A stale overlap or previous-phase state could still leak between rows in the other link modes, or when T0 falls before phase 1 starts, and no test would catch it.

For the missing-values test I call IdentityPhase(1, 100, 10.5) and point its first function at c.column0 with SetWeatherDataColumn, then push the second Identity function as before. Adjusting a helper-built phase keeps the test's one real difference visible, instead of adding another parameter to the helper for a single caller.

For the linked test I push IdentityPhase(1, c.t0, 12.0), then take a reference to m.PhasesArr[1] and set varLinkMode, phaseLinkMode and overlapFunc on it. Editing the pushed phase through a reference is simpler than holding a unique_ptr around, and the reference stays valid for the later first_date check, which now reads ph.first_date. Then I fold in the row-order check. I add a 2002 year at 2.0 a day so there is a second row. I run row 1 before row 0 and record the date. After row 0's assertions, which stay as they are, I run row 1 again and require exactly the same date, with EXPECT_EQ rather than a tolerance, because the two runs should be identical computations. Because the loop covers every case in the table, every link mode and T0 combination gets the check, and I rename the test to say so. I update the comment to say that row 2 runs both before and after row 1.

The standalone test goes away. It also pinned the row-0 date of 202.4 for T0 200 under Overlap_Multiplication. I still need to confirm that the cases table covers an equivalent combination, or add one, so that value is not lost. The row-0 expectations themselves do not change. The helper probably sets the phase index, T0 mode, T0 and S* the same way the hand-built code did, so I need to check that it creates a Fitted phase with a single Identity function on column 0. Otherwise the missing-values expectations would shift.

The XML tests get the same treatment. The exact-value and whole-file-replacement checks move into RoundTripKeepsEverything, with its values adjusted to match: p0's t0 becomes 0.1 and p1's sStar becomes 1e-300. A fully passing run of both suites is the test that matters.